The window-opening tests split one area into two small tests: backing-store sizes, and option flags, child windows and maximised start. Each repeats the fixture setup. I want these checks in a single test whose name covers everything it checks, in line with the other suites, and with no loss of coverage.

Today the WindowOpen fixture has two tests for this area, besides others such as EditorFlagsGiveASizablePopupWithoutBackingStore. BackingStoreSizesFollowTheFlags loops over flag and backing cases. For each case it checks the bitmap width and height against the screen metrics (when the case gives 0), the client rect (when it gives -1), or the literal size. OptionFlagsChildWindowsAndMaximisedStart then opens a tool window with 0x10 | 0x40 | 0x200 | 0x400. It expects no WS_CAPTION and WS_EX_TOOLWINDOW set, and goes on from there. I will fold the second body into the first, after the loop, and rename the test to BackingStoreSizesOptionFlagsChildWindowsAndMaximisedStart so the name still says what is covered. The other suites are being merged the same way.

The main risk is state leaking between the halves. In the edit suites, the merged bodies need a set_text("") before the later checks. Here each check calls open() for a fresh window. So the tool window should not depend on what the loop left open, though it is worth confirming that the fixture tracks several open windows without clashing. Every existing assertion must stay as it is.